When the command line graphs several equations and no --color is given, every curve is drawn black, so the rendered image cannot show which curve belongs to which equation. Uncoloured equations should get distinct colours automatically, while any colour the user gives is still respected.

Right now cliGraphSource takes the entries from cliEntriesFromArguments as a const vector and passes them on unchanged. An entry that comes before any --color therefore has no colour, and it ends up black. Only the command-line path builds the table this way, so this is where a default colour belongs, not deep in the renderer, which also serves the editor. I make the vector mutable and, for each entry whose optional color is empty, assign cliPaletteColor of its index. That is an eight-colour qualitative palette in the graph code, chosen to read on white, so the include for cli/cliGraph.h is needed here.

The colour follows the entry's position, not how many entries came before it without a colour. That keeps colours stable when the user colours only some equations. Past eight equations the palette wraps around. Explicit colours must not be overwritten. A test should check that two uncoloured equations get different palette colours, that a given --color survives, and that the ninth entry reuses the first colour.